The room's view of connection quality goes stale and is one-sided. The own round-trip figure is taken only from the first few keep-alive answers, so if the line slows down later the room never notices. There is also no way to see how laggy other players in the room are, even though the server already measures every connection. Separately, the player's block list has no effect in the room: blocked players' chat lines still appear and they can still invite. I want a current own round-trip figure, each room player's server-measured round trip, and blocked players silenced in chat and invitations.

Today latencySample writes the time since keepAliveSentAt_ into latency_ only while latencyCount_ is below kLatencySlots, and averageLatency reports the mean of those slots. Once the slots fill, later keep-alive answers are discarded. That suits a "how was the line when we connected" figure, but not "how is it now". I will leave that behaviour alone, because other code probably depends on averageLatency being stable, and add an atomic recentLatency_ alongside it. Each answer updates it as (3 * previous + sample) / 4, or takes the sample directly when the value is still -1. resetLatency sets it back to -1 so that nothing left over from a previous connection survives.

The sample is the current tick minus keepAliveSentAt_, cast to int. An answer to a keep-alive sent before a reset can produce a negative or enormous value, and one such value would distort a running average for a long time. So only samples from 0 up to, but not including, 60000 ms feed recentLatency_. I compute the sample once and store that same value into the slot array, so the two figures never take separate tick readings.

For other players, the server will send a ROOM_LAG record periodically, with a count followed by RoomLagEntry items of user id and milliseconds. onLag must not trust the count. I reject a negative count, a count above kLagMaxEntries, and any record shorter than RoomLagSize(count), and log the rejected record to stderr. Entries are read with memcpy because the buffer need not be aligned. Each value is clamped to the range -1 to 99999 so that an absurd figure cannot reach the UI. The map is protected by its own mutex, lagLock_, since roundTripOf will probably be called from the window thread. A server can send records for many different users over time, so if the map would exceed kRoomPlayersMax I clear it before inserting. That keeps memory bounded without tracking entry ages. clearRoom also clears the map, and onLag calls refresh() so the player list redraws. HandleRecord needs a ROOM_LAG case. On the server, ROOM_LAG must be added to ServerOnlyId so a client cannot forge it, and kLowSpeedMs will now follow the shared fair-lag threshold.

For blocking, I add a BlockList member and a blockedPlayer(user) helper. It never treats myUserId_ as blocked. It looks the player up with playerById and checks the accountId against the list, treating an unknown player (userId -1) as not blocked. onChat drops lines from blocked players. readyEcho returns before it records opponentId_ or opens an invitation when the inviting player's account is blocked. I place that check after the UM_OPPONENT_HAND_UP post, so the table state still updates.

The tests should check the following. recentLatency starts at -1 and equals the first answer. After ten fast answers followed by a run of slow ones, averageLatency stays at the fast value while recentLatency approaches the slow one, and a reset returns it to -1. For lag records, a valid two-entry record stores both values. A count larger than the bytes present, a count above the limit, a negative count, and a truncated entry each leave the stored values unchanged. A one-entry record updates only that player. A huge figure is stored as 99999. An unknown user reads -1, a refresh is posted, and clearRoom forgets everything.